When a level switches to a different visibility manager, the old manager is told to detach every object, even ones it never received because they lack a node or a mode. Only objects the old manager actually holds should be removed from it, and every object should then point at the new manager.

Today, setting a new manager on the level makes the old one log a detach for every object: placed, modeless, nodeless and late. Objects it never added are included. An object removed from the level also goes through detach rather than remove. I want the switch to remove only the objects that have both a node and a mode. Every object, including the hidden modeless one, should still drop the old pointer and take the new manager.

The manager's DetachObject clears the object's pointer itself. So I add ForgetVizMgr, which nulls the pointer without running the detach hook again. Routing that through SetVizMgr would probably call back into the manager. I also document two existing behaviours. SetVizInfo takes its new reference before releasing the old one, and null is allowed. UpdateVizInfo is meant to be called after the object has been put down at a new place.

The level test's private RecordingVizMgr gives way to a shared TestVizMgr, which probably needs a look where it is defined. The test should pin down three things. The switch log reads "first remove placed", "first remove late", then the second manager's init and adds. The hidden object's GetVizMgr equals the new manager. Removing the late object logs "second remove late" exactly once.